The crusher keeps its own copies of the SSE2 lane helpers that the equalizer and distortion also copy. It also hand-writes its parameter set and get against the table, and it picks its two-wide or four-wide kernel once, at construction, from processor detection. That last part means a test on an AVX machine cannot run the SSE2 path and compare the two. I want the crusher to share the common lane helpers and the common table-driven parameter handling, and I want its instruction set to be selectable, so that both kernels can be checked to give bit-identical output.

Today the crusher defines `pairOf`, `roundToFloat`, `select` and `storePair` in its anonymous namespace. The equalizer has near-identical versions of the first two, and writes out the store by hand in `chainFrame` and `storeFrame`. The distortion has its own `select`. Each copy relies on the same claim: every lane does the scalar operations in scalar order, so it rounds as the scalar code does. Keeping that claim in three places invites drift. Since the equalizer and distortion are moving to the shared `core/stereo_lanes.h`, the crusher should use it too, through `using lanes::...`. Then `floorPair`, `roundToGrid` and the render loop keep their spelling and do not change.

The kernel choice is the larger need. The constructor sets `fourLanes(processorHasAvx())`, and `render` branches on that bool between `crushEverySample` and `crushEverySampleWide`. Nothing outside the object can change it. I could add a setter for the bool. But the equalizer already organises its variants as per-instruction-set tables of entries (`kSse2Chains`, `kAvx512Chains`). A small `Crusher::Kernels` struct holding the function pointer, with a constexpr SSE2 instance and a constexpr AVX instance, follows that pattern. It also grows cleanly if more paths get split later. `kernelsFor` maps `InstructionSet::Sse2` to the SSE2 table and everything else to AVX, and `useInstructionSet` stores a pointer to the chosen table. `render` then calls `kernels->crushEverySample` with the same arguments. I am also changing the wide kernel's `__attribute__((target("avx")))` to `[[gnu::target("avx")]]`. The compiler sees the same attribute; only the spelling changes.

One edge case: the constructor no longer initialises anything from `processorHasAvx()`. The `kernels` pointer must still start at the right table for the running processor, probably through a default member initializer in the header. That needs a look before I trust it. A null or uninitialised pointer would crash the still-phase path. Also, forcing AVX on a machine without AVX would fault, so callers should only force SSE2 downward, or a set they know is supported.

For parameters, `setParam` and `getParam` walk a `kFields` member-pointer array over `kCrusherParams`. `setParam` ignores out-of-range indices. `getParam` turns any index below 1 or at or above `paramCount` into 0, so an unknown index reads the bit reduction. The distortion does the same, plus a special case for its integer `shape`. With the base now built from the table, `Device(kCrusherParams)` followed by `loadDefaults()`, those overrides should go. I need to confirm that the shared implementation keeps both quirks: ignoring bad writes, and reading index 0 for bad reads. It must also still round the stored value through `store(value, source)` to float, because the existing test asserts exactly that. I should also check how the base stores the distortion's integer curve.

The other effects are moving in this same step. The distortion gets its table-built constructor and drops its overrides and local `select`, and the equalizer drops its helpers and `kFields`. Whatever owns `InstructionSet` and the equalizer's own selection must agree with the crusher's use of it, and that needs checking.

The tests should refer to parameters by name through `paramIndex(kCrusherParams, ...)` instead of bare 0, 1, 2. That way a reordered table fails loudly instead of silently testing the wrong knob. They should keep the existing checks: stored unclamped, index 3 ignored, unknown indices reading the bit reduction, and defaults of 1 for mix. The new check: render the same block through SSE2 and through AVX kernels, with rate reduction at 0 so the still-phase path runs. Use frame counts that are not multiples of four so the tail is exercised. Both outputs and both held values must match exactly.